The products form has no way to keep import costings. A product marked as imported should get a page listing its costings: supplier, purchase date, quantity, foreign cost and national cost. On that page a user can enter a costing's exchange factor, FOB value, freight, insurance and the other charges, along with up to three prices or margins, a document number and a date. Saving a costing should carry its national cost, prices and margins into the product. The page should appear only for users whose parameter allows import costings.

Separately, the stock page hides its delete button, so an empty warehouse row can never be removed.

Right now the form builds row pages for taxes, bar codes, suppliers, equivalents, parts, lots and retentions. `showPages` decides which ones appear, using the product's checkboxes. There is a `ckImport` checkbox, but no page for it, so the SAPRIM costings table is never shown or edited here. I'll add a page with tag `ProductPage::Import` and build it in `buildRowPages`. Its grid lists CodProv, FechaE, Cantidad, CostAct and a computed CostNac (CostAct*Factor), newest first, keyed on NroUnico. A costing has many amounts, so the grid stays short, about six rows high, and the edit boxes sit under it in three columns.

Page visibility depends on two things. The product must have `ckImport` checked, and the signed-in user must be allowed to keep costings. I'll read that permission once in `BeforeShow` from parameter 15 of module 901 with `ReadParameterFlags`, and keep it in a member for `showPages`. That means adding the parameterstore include.

The amounts feed one another. "Costo C & F" is the FOB value plus freight plus insurance, and I make it read-only. "Costo final" adds the last six charges to it. "Costo nacional" is the final cost times the factor. I'll put this in one `ComputeImportCosts` helper, called on exit from the factor or any cost box and when a row is shown. The three prices and margins work like the product's own price columns: leaving a price recomputes its margin against the final cost with `MarginFromPrice`, and leaving a margin recomputes the price with `PriceFromMargin`. On entering an empty price box, it starts from the final cost. Foreign amounts keep four decimals, and the factor uses `FormatCompact`. The supplier code is checked against SAPROV and can be picked with `PickSupplier`. `CheckDetailRequired` needs a factor above zero, a final cost above zero and a non-empty document. The factor and document boxes call `ObligChange` as the user types, so the OK button follows them.

Saving is the real point of the page. I write the SAPRIM row, including Costo1–Costo10 and Precio1–Precio3, and put the final cost in CostAct. Then the costing becomes the product's. The current, average and previous costs all become the national cost. Prices 1 to 3 become the costing prices times the factor, and the margins are copied over. Finally, `adjustComposites` runs from the previously loaded costs, and `loadedCosts_` is reset, so composites holding this product follow it the same way they do when parts change. Deleting goes through the existing NroUnico path that Parts and Lots already share. `ShowRequiredMarks`, `ClearDetailFields` and `SetDetailEditing` need the new boxes too. The computed C & F box stays disabled while editing.

For the stock page, `SetDetailEditing` currently hides add, modify and delete every time it runs. So delete is never offered, even for a warehouse row with no stock. Hiding buttons on each editing toggle is also the wrong hook. The base class offers `DetailButtonsPlaced` for this, so I'll hide only add and modify there and leave delete visible. Whether a row may really go is decided in `CanDeleteDetailRow`. The rule I want there is that a row goes only once the product has no stock in any warehouse, and I still need to check that `CanDeleteDetailRow` enforces it.

Tests should cover both parts. On the stock page, modify stays hidden. Deleting an empty warehouse row is refused with a single message while another warehouse holds stock, and succeeds once everything is zero. For imports: an imported product shows the page. Typing 1, 0.2, 0.1 and 0.2 with factor 10 gives C & F 1.3000, final 1.5000 and national 15. A 25 margin gives price 2.0000. OK stays disabled until a document is typed. After saving, SAPRIM holds the row and the product's costs and prices reflect the costing.